In the Parvolens photo screen, the overlay that tracks the pointer for focus is placed using the image view's shown rectangle. That rectangle no longer matches where the photo actually sits. The overlay should cover exactly the fitted, centred photo inside the scroll view, so that focus follows the pointer one to one.

Right now viewDidLayoutSubviews sizes gestureControl from photo_screen::shownImageRect(imageView, view()) and clips that to the scroll view frame. In makeScrollView the image view is now parented to the scroll view directly instead of being set as its content view. I suspect shownImageRect then measures against geometry that may not line up with the scroll view's frame in view coordinates, so the overlay drifts. The photo is not zoomed on this screen and is always shown fitted and centred. I can therefore compute the overlay straight from the data: aspectFitRect(originalImage.size(), area), where area is the scroll view's frame, intersected with that area. This avoids any dependence on the image view's internal layout.

Edge cases: if originalImage is empty, aspectFitRect may return a degenerate rect, so it needs a look. This fit assumes no zoom, so if zoom is ever enabled this must change again. A test should check that for wide and tall images the overlay frame equals the fitted rect inside the scroll view, with the 8-pixel margins respected.